Only the Segno section draws a sign chart ("schema del segno"). Monotonia and Concavità give their intervals with no chart of the factors of f′ or f″, although that chart is how a student would work them out by hand. Both sections should show one: in the window, in the exports that include the working, and in the trace. A chart should appear only where its rows can be trusted, and it should mark "‖" wherever the derivative is undefined. The results-only exports should show no charts. The batch tests should hold all of this in place.

The helper-backed test `SignChartsWithTheHelper` runs `mScheda` with `--trace -` for a few formulas. It takes the trace line whose section is `"sign"` and joins its `"factor":"…"` values with "|". For x³−3x it expects "x|x − √3|x + √3|f(x)". It expects no chart where a factor changes sign outside D, as in sqrt(x²−1)/x, or where there is only one factor, as in ln(x). Nothing checks a chart under another section, because the builder has only `BuildSignChart`, which handles f alone.

I want f′ under Monotonia and f″ under Concavità to get charts built the same way as f's. I will make the chart construction general. `ChartOf(which, xs, sectionSign)` builds a row for each factor of g's numerator and denominator, then a row for g itself. `FactorRow` gives a factor's signs at each column and on each interval. The last row's sign on each interval comes from the section's own verdict (`sectionSign` at a point inside the interval). I could instead multiply the factor signs, but then the chart could contradict the sentence printed just above it. So the chart takes the section's sign and keeps it only when it also agrees with the rule of signs. If the two disagree, or a part is missing, the chart stays empty. That follows the existing rule: leave a chart out rather than guess.

Several edge cases matter. For (x³−4x)/(x²−1), f′ is undefined at ±1 while its numerator is not zero there. Those columns must read "‖", not "0", and the denominator factors appear as (x − 1)² and (x + 1)². f″ has cubed factors, and its signs around the poles alternate. For x·e^x, the factor e^x never changes sign and still gets a row. For x³−3x, f″ = 6x has a single factor, so there is no chart. Because the columns are the section's points, the zeros of f′ sit at columns, and the trend appears between them.

Other parts have to change too. `MonotonicityData` and `ConcavityData` each need a `chart`, and `SectionChart` has to return the right one per section. `ResultsOnly` must strip the charts along with the working. The window needs one `SignChartView` per section rather than a single `m_signChart`. The LaTeX chart needs a wider name column, because titles like "(x − 1)² (den.)" no longer fit in the fixed 2.6 cm.

In the test, each row will name its section and may give the expected signs of the last row. When the signs are given, I will find the last `"signs":[` in the section's trace line with `rfind` and compare the text up to the next ']'. The two monotonicity cases for x³−3x and x·e^x pin down the ordinary case: "+,0,−,0,+" and "−,0,+". The rational function pins down "‖" for both f′ and f″. The existing f rows stay unchanged except for the added section name and an empty signs field, and failure messages will also print the section.

`ReportWithAndWithoutTheWorking` should also check that the report with the working contains the Markdown rows "| f(x) |" and "| f′(x) |". The report without the working should contain no "(den.)" anywhere. That confirms the charts go wherever the working goes, and that `ResultsOnly` removes them.